When one run performs several fits, every copy of the model carries its own copy of the measured values and uncertainties read from the data file. These tables are nrec x nvar and are never changed by a fit, so duplicating them wastes memory and copy time for each additional fit. Copies of the model should share one read-only instance of these tables. Fitting behaviour and results should stay exactly as they are.

Today `Model` holds `rawdata` and `usik` as plain `std::vector<float>`, each nrec x nvar. Copying a `Model` for another fit of the same run deep-copies both. The fit never rewrites them: in robust mode it weighs with `ueff`, a separate table, and `fit_usik()` returns a const reference. Sharing them between copies is therefore reasonable. The per-fit tables (`p`, `fp`, `ueff` and the outputs) stay as vectors because each fit mutates them. I am wrapping the two input tables in a small `SharedTable<float>` type in control/shared_table.h. It probably holds a shared pointer to an immutable vector, so copying the model only bumps a count. The accessor `values()` hands back a `const std::vector<float>&`, which lets `fit_usik()` keep its existing return type and spares its callers from changing. I prefer this to giving `Model` a raw `std::shared_ptr` member, because the wrapper keeps element access and the "no writes after loading" rule in one place.

Other code still needs a look. Whoever reads the data file must build the tables through the wrapper. Any code that indexes `rawdata[...]` or `usik[...]` directly, or calls `.size()` on them, needs the wrapper to expose equivalent access, or needs a switch to `values()`. Any place that writes to these tables after loading would break the sharing and has to be found. A test should pin down two things: copies of a model see the same underlying storage, and `fit_usik()` returns `usik`'s values when `alpha` is not positive and `ueff` otherwise.